The header comment that documents the JSON configuration format has badly wrapped lines. The "params" entry of "commands" and the "add"/"change"/"delete" keys of "tables" break in odd places and fall out of the column alignment. This makes the schema hard to read for anyone writing a config file. The comment should be reflowed so each example lines up cleanly, with no change to its content.

The comment at the top of this header sketches the whole config schema: title, today, login, dictionary, database, commands, rules and tables. Two spots have been wrapped badly. In "commands", the "params" triple is split after "in|out|both", so its type list starts at the comment margin instead of under the object. In "tables", "change" sits alone on an unindented line, and the rest of the keys continue on two more lines. Both look like an automatic line-length wrap that paid no attention to the nested layout, and the other entries, like "binding" and "replies", show the intended style.

My fix is to reflow by hand, not to shorten or reword anything. I put "params" on its own line, aligned under "id" in the command object, and keep the triple whole. I regroup the tables keys into lines aligned under "query". The key names, example values and their order stay exactly as they are, because readers copy from this comment. There is no code effect, so nothing to test beyond the header still compiling. I'd check that the new lines stay within the formatter's width so it doesn't re-break them.